Zembrel can only open a WAV file through File > Open. It ignores a file named on the command line. It has no --help or --version answer. Its windows do not match the installed desktop entry's icon and name in the task bar. Users want to run `zembrel song.wav` from a shell or a file manager and have it open that file. The usual command-line queries should print their answer and exit without opening a window.

Today main sets the application name, organization and version, installs the termination-signal handling, then builds a TMainform on the stack and shows it. The arguments are never read, so a file passed by a launcher is lost. There is no desktop file name, so the window manager cannot tie the window to the installed entry and its icon. I parse QApplication::arguments() into a CommandLine once the application's name, version, desktop file name and icon are set. If parsing yields an exit status, as with help, version or a bad option, I print the message and return that status. A zero status prints to stdout, anything else to stderr. This all happens before the signal hookup and the main window. Starting the window moves into StartMainWindow, which gets the parsed command line and presumably calls the new TMainform::OpenFile for a named file. OpenFile already rejects non-.wav names and unreadable files with a message. I keep the returned window alive across app.exec().

I also call setDesktopFileName("zembrel") and set the application-wide icon from ProgramIcon. ProgramIcon now loads the installed PNG sizes from resources instead of painting its own icon. Tests should cover ReadCommandLine: no arguments, one file, help and version (status 0, stdout), unknown options and extra files (non-zero status).